The equalizer bank tests repeat the same setup every time they push a signal through a stage: allocate a signal buffer, fill it with noise or a constant, run the bank, then read the buffer back. This boilerplate hides what each test actually checks, and it differs from the style now being adopted in the compressor, channel-chain and level-analysis tests. The equalizer tests should read the same way, with their assertions unchanged.

Today the transparency test in the equalizer bank file builds a CSignalBuffer of 4096, loads the noise into it, calls bank.Run on channel 1, and then compares buffer[i] against the noise. The disabled-band test creates an 8-sample buffer, fills it with zeros to prime the section with a 10 dB gain, then reloads the same buffer with 512 samples of noise and runs again. Neither test cares about the buffer itself, only about what the bank produces. The other test files are moving to shared helpers: RunSamples, which returns the processed samples, RunConstant, which runs a constant block and is used elsewhere as a value (so it probably returns the last sample), and ProcessSamples for the chain. I want the equalizer tests to use the same helpers, not a local wrapper, so every suite reads alike.

With RunSamples I compare out[i] against noise[i] using the same tolerances as before, 1e-9 and 1e-12. For the priming run I ignore RunConstant's return value, because its only job is to push state through the band before the band is disabled. The one behaviour to keep is that the bank's filter state carries over between the two calls. That holds because the state lives in the bank, not in the buffer. The helpers themselves probably still need to be checked in the shared test header.